Each fuzz target that needs the real main window builds it by hand in its initializer: it starts Qt, sets up the sandbox, scripts the message boxes, names the user FUZZ and initializes the form. The copies can drift apart. Targets should share one main window that is made the same way every time.

Today LLVMFuzzerInitialize in this target calls fuzzkit::StartQt and Sandbox::Get itself. It keeps a static platform::ScriptedAnswerer, sets ZVK_Identity::gUserName to "FUZZ", and news an app::fMainForm before calling Form_Initialize. That setup is why the file includes MessageBox.h and AppIdentity.h. I want that sequence to live once in fuzzkit, in a function-local static that builds the form on first use and returns a reference. The answerer stays static inside it so message boxes keep being answered for the whole run. The form is never deleted, to match the QApplication that StartQt leaks on purpose, and I add an LSan suppression for the fontconfig cache that this leak leaves behind.

Here the initializer only takes the address, then sets chkMoveAnimation and creates the games folder as before. The two includes can go. The header forward-declares app::fMainForm so targets need not pull in the form. Other targets that build the window by hand probably need the same switch. A test should check that two calls return the same form and that Qt and the sandbox are started only once.